The results view's source does not match the project's configured code formatter. Some statements are wrapped early even though they would fit on one line, and others run past the column limit. Include blocks elsewhere are also out of order. Every formatter run therefore produces stray whitespace churn, which hides real edits in review. The file, along with the related header, view code and tests, should be left exactly as the formatter writes it, with no change in behaviour.

In this file the wrapping is inconsistent. In `ResultsAccessible::characterRect`, the `right` computation is split after the `=` although it fits on one line. The same goes for the `QAccessibleTextSelectionEvent` construction in `AnnounceCursor`, which is split across its arguments. In the other direction, the `change.removed = change.lead + ... + change.trail` assignment in `BeginAccessibleChange` and the braceless `if (added > 0) inserted = ...` in `EndAccessibleChange` are each written on one overlong line. Nothing here is a logic problem. The text just isn't in the formatter's canonical layout.

Rather than fix these by hand, I'd run the formatter over the file and take its output as is. A hand pass is likely to miss spots or pick breaks the tool will undo next time. Matching the tool means later runs are no-ops. For the long `if` I accept the formatter's choice: the body goes on its own indented line and no braces are added. Adding braces would be a style decision of its own, beyond reformatting.

The same pass has to cover the sibling files, or the churn just moves there. That means the text-interface declarations in the accessible header, the `ReplaceLines` and key-event code in the view, the main window test's include order and long `QCOMPARE`s, and the accessibility test. In that test the private Qt headers move up into their own leading include block, and the data-row list gets column alignment. Since only whitespace and include order change, there is no new behaviour to test. The existing accessibility and main-window tests should pass untouched, and a formatter check over these files should report nothing left to change.